If the watermark output folder is set to the catalog's own photo folder, a watermark batch can write its stamped copies over the original photos, and the user loses the originals. The batch should refuse that destination and leave the originals untouched.

Today a watermark batch probably writes each stamped copy into settings.outputDir under the source file's name. It likely never checks whether that folder is the catalog folder itself. When it is, the copy lands on the original's path and replaces it. The safest fix is to reject this destination before anything is written, so the batch finishes without output. Renaming the copies on the fly would be an alternative, but it could silently fill the catalog with duplicates. The guard probably needs to compare canonical paths, so that trailing slashes or relative forms still match. It should likely also be reported to the user. Someone still needs to check how finishBatch expects that outcome to be named.

The new test sets outputDir to photos.folder() and ticks only the first photo. It captures that photo's bytes, picks the text watermark, adds a watermark, and starts the batch. It then expects the batch to finish as "watermark-refused" and the original bytes to be unchanged. The test includes QLabel, probably because the refusal message is shown in a label.